Each bound global function is now installed into a document by its own copy of the same wrapper script, so every page compiles that wrapper once for each binding. A host that registers many functions pays for this in parse and compile work and in memory on every load. We want all bindings installed by one piece of code that a document compiles once, whatever the number of bindings. Pages should see no difference: the same names, lengths and page-side scripts, and the same fallback when a page script throws.

Right now bindingScript builds one complete IIFE for every binding. It fills the kBindingScript template with the bridge global, the quoted name, the clamped argument count and the page script. In installBridgeScript the view appends one such IIFE per binding after the core script. Each copy carries the whole body: the default wrapper that calls bridge(name, arguments), the try/catch around make(call, post), the setTimeout rethrow, and the two defineProperty calls for length and name. The engine has to parse and compile that body again for every binding, even though only three values differ between copies. That is the repeated cost I want to get rid of.

My plan is to split each binding into data and the shared code. A new bindingEntry returns one array literal holding the quoted name, the count clamped with qMin to 1024, and either null or the page script wrapped in parentheses with the closing paren on its own line. A new bindingsScript splices the comma-joined entries into a single template. That template's inner define(name, count, make) does what the old body did, and a loop calls it once per entry. I considered an alternative: keep one script per binding and shorten it by moving the helper onto the bridge global. That would split the definition logic across two scripts and add page-visible state, so a single table inside one IIFE is simpler.

Some edge cases need care. The page script is arbitrary host text, so it has to stay the last substitution. Otherwise a "@GLOBAL@" inside it would be rewritten. Now it sits inside the entries, and @BINDINGS@ is replaced last. The parentheses plus the newline before ")" keep a script that ends in a line comment from swallowing the next token, and each entry stays one expression inside the array. Because define is a real function, each binding gets its own closure over name, so the loop cannot leak a shared loop variable into the wrappers. An empty entry list must still give valid JS, and "[]" does. One throwing page script only replaces that binding's function with the plain call. The other bindings in the loop still get defined.

Other code has to change with this. In installBridgeScript the view collects the entries into a QStringList and calls bindingsScript once. onBindingAdded wraps its single entry in a one-element list. The header declarations and their comments change, the Binding::pageScript comment should point to bindingEntry, and the header needs the QStringList include. Any other callers of bindingScript still need a look.

Tests should check these things:
- bindingEntry output for an empty or whitespace-only page script (null), for a count above 1024 (clamped), and for a page script ending in a "//" comment.
- bindingsScript with several entries defines every name with the right length and name properties.
- A page script containing "@GLOBAL@" or "@BINDINGS@" passes through untouched.
- One failing make leaves the rest defined.